Several benchmarks each carry their own copy of the code that times a memcpy of one 480 x 640 frame and reports the "vs_memcpy" ratio. This edit-box benchmark is one of them. One buddy-list benchmark carries its own allocation-counting operator new in the same way. The copies can drift apart, so the ratios could stop being comparable across benchmarks. The reference measurement and the reporting should be defined once and shared by every benchmark that reports "vs_memcpy".

This file defines kFrameBytes and a MemcpySeconds helper in its anonymous namespace. The helper caches, in a function-local static, the best of 200 timed memcpy runs over a frame-sized buffer. The edit benchmark then builds the "vs_memcpy" counter inline as iterations times that time, with kIsRate | kInvert. The GDI and list-scroll benchmarks repeat the same code almost word for word. The GDI file differs in calling the size kBytes, and both it and the list file wrap the counter in a local Report. I'm moving all of this into a shared bench/BenchSupport.h, which provides kFrameBytes and ReportVsMemcpy(state), and every caller includes it. I'm not adding a per-file wrapper, because the GDI Report only adds SetBytesProcessed on top, so one helper covers every case.

The other callers change too. GDI switches from kBytes to kFrameBytes in Report and in BM_Memcpy. The list benchmark drops its Report. The buddy-list benchmark uses the header's g_heapLive, g_heapPeak and COUNT_HEAP_ALLOCATIONS(). Because kFrameBytes moves into a header, no file may still define its own copy, or the name becomes ambiguous. The shared helper should keep the cached static, so the reference is still measured once per process and not once per benchmark. To check the move, the counter values and the frames_per_insert counter should look the same before and after, and this file should still build without its chrono and cstring uses if nothing else needs them.